Starting the program is slow when speech is available, because the speech engine gets in the way twice before the window can appear. The engine library, along with the sound libraries it depends on, is linked in, so it loads before the program even runs. Then creating a speaker blocks until the engine has started and listed all its voices. The window should appear without waiting on either step. The engine should start and list its voices in the background, and the program should wait only at the moment it actually needs an answer.

Today the Motor singleton's constructor takes m_mutex, detaches the engine thread, and waits on m_vaentan until m_startad is set. On that thread, starta() calls espeak_Initialize, sets the callback, reads the rate into m_tempo, lists the voices through espeak_ListVoices while skipping "mb/" entries, fills m_roester, and only then sets m_finns. So anyone who touches Motor::instans() waits for the whole start, voice listing included. TextSpeaker's constructor also calls svenskRoest() in its initializer, which probably needs the voice list as well. On top of that, espeak-ng is linked directly, so the loader pulls it in, along with its audio dependencies, before main runs.

I want to fix both costs. First, I'll load espeak-ng at run time on the engine thread, using a small struct of function pointers filled in through DelatBibliotek and PLUVO_ESPEAK_BIBLIOTEK. I'll use decltype of the real declarations so the signatures come from the header and can't drift. If the library or any symbol is missing, starta() warns and returns with m_finns still false. Speech then simply isn't there, and the program doesn't fail to start. The build needs changing so the program no longer links espeak-ng, and the macro has to be defined there. That is outside this file and still needs a look.

Second, I'll split the start into stages. The constructor only spawns the thread. starta() now sets m_finns itself. A new listaRoester() runs after it and returns at once if the engine didn't start. koer() marks m_startad after starting and m_listad after listing, both through klar(), which sets the flag under m_mutex and notifies a separate condition variable, m_startVaentan. I keep that apart from m_vaentan, which the queue loop uses. finns() and tempo() wait only for m_startad. roester() waits for m_listad. These stop being const because they now wait. The fields stay write-once-then-read-only, and the mutex handoff in vaentaPaa gives the needed ordering.

In TextSpeaker the chosen voice becomes a mutable std::optional, filled by roest() the first time it is asked for. The constructor still calls Motor::instans() so the thread starts early, but it no longer waits for anything. Tala, AktuellRoest and SparaRoest go through roest(). Tala checks TalsyntesFinns() first, so it waits only on the start before it needs the list. VaeljRoest and the other places that assign m_roest probably still work, since the optional accepts assignment. Assigning before first use simply skips the lazy default. I can't simply drop the waits altogether, because callers still need a correct answer to whether speech exists, and the voice list has to be complete when it's read.

There are edge cases. If the library is missing, both flags are still set, so waiters never hang. The voice list is empty, and roest() then gets whatever svenskRoest() returns for an empty list, which probably isn't valid, so Tala returns early. The lazy roest() is not thread-safe, but TextSpeaker is used from the GUI thread, so that seems acceptable. Form_Load calls TalsyntesFinns() early, so the start still blocks the load at that point, but the voice listing no longer does, and neither does the dynamic loading before main.

Tests should pin down the following. Constructing a TextSpeaker returns without the voices being listed. TalsyntesFinns() is false and nothing hangs when the library path is wrong. roester() returns the full list, still excluding "mb/" voices. A voice chosen before first use isn't overwritten by the Swedish default.